Loading a picture opens the file through its own code, which repeats the folder and regular-file checks already made by the shared whole-file reader and sets no limit on how large a picture file may be. I want picture loading to go through the shared reader, refusing oversized files with a limit that fits pictures rather than the general cap, and the codecs should work from bytes already read. Every other file read must keep today's limit and behaviour, with one consistent set of refusal messages.

Today ReadRegularFile calls fstat on the open descriptor. It refuses folders and anything that is not a regular file, then reads into a buffer sized to st_size plus a spare byte, growing it if the file grows. The cap is the fixed kLargestReadableFile. It is checked against st_size, again each time the buffer fills, and once more after the last read, and the tooLarge message prints that cap shifted right by 20 as megabytes. ReadWholeFile opens with O_NONBLOCK so a named pipe cannot hang the open, then hands the descriptor over. The Qt picture loader instead has its own OpenPictureFile, which repeats the same fstat checks with strerror for the reason and passes the descriptor to a QFile, with no size bound at all.

The simplest fix is for ReadRegularFile to take the limit as a parameter and for ReadWholeFile to pass it through. The header gives it a default of kLargestReadableFile, so every existing caller keeps the same cap without being edited. A separate picture reader would duplicate the growth loop. Raising the shared constant would loosen the cap for every other file. With the parameter, all three checks and the message's megabyte figure follow whatever the caller passes, so a picture refusal names the picture limit. The message still ends "more than any file read here", which now only speaks for that caller's kind of file. I think that wording is acceptable.

Elsewhere, LoadRasterImage and PictureModule::Load read the bytes with the picture limit and then decode from memory. The Qt side wraps them in a QBuffer, and the module table probably needs a decode entry that takes a pointer and length. The PictureFiles implementations, including the test doubles, each gain a decode from bytes. OpenPictureFile and its now-unused includes go away. I still need to check that every PictureFiles subclass in the project overrides the new method.

Tests should pin several things down. A file one byte over a small explicit limit is refused, and its message names that limit. A file exactly at the limit reads whole. A call that relies on the default still uses kLargestReadableFile. A folder and a FIFO are still refused with their existing reasons. A picture larger than the picture limit fails to load with the shared message, rather than reaching the codecs.